Several test files each carry their own copy of the same helpers for writing an object to bytes through its Serialize and reading it back. The copies differ slightly in name and constness. One shared set of store/load helpers is wanted, so record tests agree on behaviour and stay short.

This header defines three templates. storeRecord serializes an object into a QBuffer through a storing CArchive. loadRecord reads a copy of the bytes back through a loading CArchive and lets MException reach the caller. tryLoadRecord turns that exception into false. Other test sources repeat the same thing under other names: storeObject, loadObject and tryLoadObject in some files, and storeMatrix and loadMatrix for MMatrix. Two copies take a const reference and use const_cast, and the others take a mutable one. Fixing a detail in one copy leaves the rest out of step. I'll pull these into one common header and include it here in place of the CArchive, MException and QBuffer includes.

The names that survive should be storeObject, loadObject and tryLoadObject, since most callers already use them. Anything that still calls storeRecord, loadRecord or tryLoadRecord through this header needs a look and an update. Call sites pass const objects and temporaries such as storeObject(MSummation()), so the shared store has to accept those. The shared load must still throw MException, because the matrix and summation tests use EXPECT_THROW on truncated and bad-schema records. Round trips that compare stored bytes should keep passing unchanged.